The colour-picker test (AColourPickerEndedByTheDesktopIsACancelledPick) is flaky on a loaded machine. After it ends a picker process with a signal, it moves straight on to the next click. If the editor has not yet noticed that the picker ended, that click is dropped, because input waits while a picker is open. The test should wait, with a generous deadline, until the pick has really returned, however slow the machine is.

Right now the loop opens a picker, waits for it to start, and sends it a signal. Then it goes on to the next click straight away. The signal only asks the process to end. The editor counts the pick as over once it has reaped the child, and on a busy machine that can come after the next click arrives. That click is then rightly ignored, since input waits while a picker is open. The next waitForStarts then fails and the test breaks out early. This is a race in the test, not a fault in the editor.

I'll add a static helper, waitForReaped, next to waitForStarts. It polls kill(pid, 0) every 10 ms until the call fails with ESRCH, which means the pid no longer exists and so the editor has reaped it. Only the parent can do the reaping, so the pid's disappearance is a sign I can see from outside the editor. A zombie still answers kill, so the loop keeps waiting until it is collected. I need to check errno exactly, because an EPERM failure must not count as reaped. The deadline is 30 s, like the other timing fixes in this work, and if it runs out the loop breaks out the same way a failed start does.